The mp3info command test carries its own copy of the code that launches the ziduz program through popen and collects its exit status and output. Other ziduz command tests need the same thing. The tests should share one way of running ziduz instead of each repeating the pipe handling.

Right now the test file defines its own CommandRun struct with a status and an out string. Mp3Info builds a command line from ZIDUZ_PROGRAM, "mp3info", the arguments and "2>/dev/null", then opens it with popen. It reads stdout in 4096-byte chunks and uses pclose with WIFEXITED/WEXITSTATUS to get the exit code, falling back to -1. Nothing in this logic is specific to mp3info, and the ziduz sources are already being tidied so that commands share their library-loading code. Copying the same pipe runner into every tool test would be the test-side version of the duplication being removed there.

I'll include a shared test helper that provides CommandRun and a Ziduz function taking the subcommand and its arguments. Mp3Info then reduces to a one-line wrapper around it. That also lets me drop the sys/wait.h and cstdio includes here.

The helper must keep the current behaviour:
- stderr stays discarded;
- status stays -1 when popen fails or the child does not exit normally;
- stdout is captured in full.

Otherwise the existing assertions would change meaning. The existing mp3info tests should keep passing unchanged, and they are the check that the shared runner behaves the same.